Layout extraction has two rough edges. First, placed ports are numbered with 32-bit indices, but nothing stops a layout from placing more ports than that range holds. Such a layout should be rejected with a clear GDS error rather than silently misnumbering ports. Second, the text writer's pre-sizing estimate assumes every net end is written with the longest instance name. For layouts with one long name among many short ones, this reserves far more memory than needed. The estimate should track typical layouts more closely.

In extract_layout I count the placed ports up front into port_count and reserve acc.ports with it. Ports are numbered with 32 bits, so anything past std::numeric_limits<uint32_t>::max() would wrap or truncate. I want to fail early with OrlimError::gds and a message stating the limit. I check port_count before the reserve, so a huge count never triggers a giant allocation. I check again on acc.ports.size() after the instance loop, right before building PortIndex, because the recording path appends the real ports. I don't want to rely on the estimate and the actual count agreeing. One small lambda builds the error so both sites report the same text. The boundary matters: exactly the maximum is allowed, and only more than that fails. That matches "more than {} ports" in the message.

For expected_text_size, the current code sizes every net as 2 * (longest + 32). One long instance name therefore inflates the reservation for every net. I switch to the mean instance name length, with a slightly smaller constant of 24, keeping the per-entry base sum as it is. The comment should stop calling the figure generous and explain why overshooting is cheap: reserved pages that are never written cost nothing. If there are no entries, the mean has to be 0 to avoid dividing by zero. The estimate may now undershoot on skewed layouts, but it is only a reserve hint, so correctness doesn't depend on it.

Tests should pin the error path without building four billion ports. That is probably impractical, so it may need a look at whether the limit can be exercised indirectly. Output text must stay byte-identical.